The main window's ﾌｧｲﾙ menu has no way to export dishes as CSV or Excel, print them, save a PDF or show a nutrition label. These commands should appear in that menu above 終了. Separately, the unit list for the food being entered should offer that food's own measures first.

Today Fmain builds the ﾌｧｲﾙ menu itself, and nothing outside the window can put a command into it. The export room (ExportCommands) needs four actions: エクスポート, 印刷, PDF出力 and 栄養成分表示. I would rather not have Fmain know about exporting. So I give it addFileCommand(name, caption), which inserts a QAction above 終了 and returns it for the caller to connect. The name becomes the action's object name, which probably lets tests find each command the same way they find the window's other controls. Inserting above 終了 keeps that command last whatever other rooms add. This needs a m_fileMenu pointer, set where the menu is built, and it has to sit alongside the existing m_editable flag, not replace it. The menu must also exist before any room calls in, so building order needs a look.

For units, I am adding LoadFoodUnits next to LoadUnitList. It fills the list for the food in Text4 with that food's own measures first; LoadUnitList's current behaviour still needs a check. Tests should pin down three things: the four actions sit in order directly above 終了 with their object names, triggering each one reaches its handler, and a food's measures lead its unit list.